The sources have drifted from the project's formatting style. In this header, the trailing comments on the tap helpers are padded to a column that the formatter does not produce. A formatting check or a fresh format run reports these lines as changes, which clutters later reviews. The code should match what the formatter produces, with no change in behaviour.

The tap overloads, tapIdentifier, tapAt and tapBack are declared one after another, and their trailing comments are all pushed out to one wide column. The formatter aligns trailing comments only within a run of consecutive commented lines. The comment-free tapIdentifier line breaks that run, so tap(const std::string&) stands alone. Its comment should sit two spaces after the semicolon. The tapAt, tap(BarButtonItem&) and tapBack lines form their own group, aligned to the longest of them, tapAt and tap(BarButtonItem&). The manual padding is why the header does not match.

I am re-running the formatter across the tree rather than hand-editing this one spot, so other files get their long calls wrapped or joined the same way. None of this touches declarations, signatures or comment wording, so nothing else needs to change. The useful check is that the whole tree builds unchanged and that a second formatter run leaves it untouched.